The distortion's drive stage reads the transfer curve one sample at a time, once per channel per frame, and this read is a hot spot. We want a whole run of samples read from the curve in one call, using vector reads where possible. Every interpolation mode must return exactly the same values, bit for bit, as the per-sample read does today, so the sound does not change.

Right now ProcessDrive steps frame by frame. Each frame it advances smoothedDrive_, then for each channel it calls Shape, which does a scalar CurveTable::Lookup and then applies gain, clamp and the partial-drive blend. I'll give CurveTable a run overload and process in chunks of 64. For each chunk I fill the drive values first, then look up the whole chunk per channel, then shape. Shape is split so the blend takes an already-looked-up value. The run overload sends power-of-two tables in the none, linear, cubic and Hermite modes to a Highway kernel. Cosine, other table sizes (their fraction needs fmod) and unknown modes fall back to the scalar loop. That keeps the vector code small without giving up correctness.

The risk is rounding. The kernel has to follow the scalar path exactly: NaN reads the centre, values at and beyond the ends clamp, the none mode reads zero at the top index, and the cubic mode snaps mu of 0 or 1 to y1 or y2. The test has to pin this down. It compares the run read against one-by-one reads with ASSERT_EQ for sizes 512, 128 and 140, across modes 0 to 4 and 7. Inputs cover the edges (±1, -3, -3.5, NaN, -0.0) and random wide values, and there are 133 of them so the vector tail is exercised.